When a preset is picked from the preset menu, loading it overwrites every saved value in the state, including the editor's size, the graph's settings and similar non-preset parameters. Loading a preset should change only what presets are meant to set and leave the rest as the user has it.

Right now ReadStateXml validates the whole XML document and then, through VisitParams, sets every parameter it finds before calling ParametersReset with kPresetRecall. Vantorelix::ReadStateChunk uses the same path both for restoring the full host state and for loading a preset from the menu, so a menu preset clobbers UI-ish parameters too. I want a single optional argument: a PresetParamKey table, defaulting to nullptr, so existing callers keep applying everything. When a table is passed, only parameters whose paramIdx appears in it (the table is walked until its null keyName) get Set. Vantorelix passes KeyTable() only while mPresetStore.loading is true.

Filtering inside the apply step keeps the all-or-nothing check intact, and ParametersReset still reports all parameters. Tests should pin down that a menu load leaves unkeyed parameters unchanged, while a normal state restore still sets all of them.